The natal wheel keeps its per-sign data in plain 13-entry arrays indexed 1..12, with a dead slot at 0. Callers loop over raw integers and guess which number means which sign: Cancer is slot 4, Pisces is slot 12. The dignity body names carry a leading empty entry for the same reason. This invites off-by-one mistakes and makes tests hard to read. Per-sign tables such as the sign midpoints and the sign names should be indexed by the sign itself, and walked sign by sign. The written key files and drawings must stay exactly as they are.

Today `SetSignMidpoints` fills `wheel.signMidpoints[1..12]` with `30 * s - 15` in a raw integer loop. `WritePositionKeyFiles` tests `signMidpoints[1] == 0` to decide whether those constants were ever set. Slot 0 of the `std::array<Real, 13>` is never used. The comments in `WriteBodyPlacementKeys` and `WritePositionKeyFiles` number the output blocks 1 through 8 ("1: signs", "3: terms", and so on). They read as if the numbers mattered, but they are only the order in which lines are written.

The root issue is that a sign is modelled as an int. Other files are moving per-sign storage to `engine::SignTable<T>`, indexed by `engine::Sign` and walked with `engine::kSigns`. `signMidpoints` in `NatalWheelState` becomes a `SignTable<Real>`, so this file has to follow. `SetSignMidpoints` will iterate `engine::kSigns` and compute the degree from `engine::SignNumber(s)`, keeping 15, 45, ..., 345. The "forgot the constants" guard will check `signMidpoints[engine::Sign::Aries]`. That is the same Aries entry the old index 1 meant, so the behaviour is unchanged.

I am keeping `SignNumber` for the arithmetic rather than casting the enum to an int. The cast would tie the formula to the enum's underlying values, which I would rather not assume here. The other option was to leave an int loop and convert to a `Sign` inside it. That still keeps the 1-based thinking alive, which is exactly what the change is meant to remove. I am not touching the point-indexed arrays such as `kPointKeys4`, `bodyTerms` and `kSignKeys[SignNumber(l[i])]`. They are indexed by wheel point or by a computed number, not stored per sign, and the output strings must stay byte for byte the same. I am also rewriting the numbered comments as prose that describes the order, so nobody reads them as slot numbers.

There are edge cases to watch. The zero check still works only because Aries' midpoint is 15, never 0, so an all-zero table reliably means "unset". Elsewhere, `PlaceSignPoints` still takes a `std::span` of points and bounds-checks the index. It now has to convert the sign to an index that lines up with a `SignTable`, which needs a look there. `kDignityBodyNames` drops its leading empty entry and shifts to point n at n - 1, and `dignityGlyphX`/`dignityGlyphY` are now sized by `engine::kClassicalPlanetCount`. Every reader of those arrays needs checking for the new offset. I should probably search for other reads of `signMidpoints` and `kSignNames` indexed by plain ints.

For tests, the activation test should assert that `signMidpoints[Sign::Pisces]` is 345 after the window resets. The sign-figure test should read Cancer at x 61 and Capricorn at x 139 through `Sign` indices when the Ascendant is 105. The name tests should pin Gemini to "TSEELINGEN" and the shifted dignity names: Mercury at 2, the South Node at 8, and empty entries at 9 and 10. The key file output should stay identical.